The View > Editor menu has no code folding. A user cannot show a fold margin, collapse every block to get an overview of a long source file, or expand everything again. We need a folding toggle whose state is saved as an editor option, plus Collapse All and Uncollapse All. Turning folding off must never leave text hidden with no way to bring it back.

Today bindTextPageCommands wires the text-page view toggles such as indent guides through onText and textIs, and each saves its option. Folding needs the same pattern. I bind actViewCodeFolding so it flips the control's CodeFolding and shows or hides the fold margin through TFoldApplier. It stores the result with SetCodeFolding and Save. When it is switched on, it asks the applier for a fresh level scan with Request. The toggle is enabled only while the gutter is visible (GetGutterVisible) and is checked while the control reports folding.

The key edge case is turning folding off while blocks are collapsed. Hiding the margin would then remove the only way to expand them, so ShowFoldMargin has to expand everything first. Collapse All and Uncollapse All go through TFoldApplier::FoldAll, not the widget's own foldAll. Levels are computed on demand, so on a large file they may not all be in yet, and a request made before the scan finishes must still reach blocks at the end. Both commands are enabled only while folding is on. The menu needs a mnuCodeFolding submenu placed before actViewIndentGuides. Tests should pin down the menu order, the enabled and checked states, the margin width, the saved option, collapsing before LevelsReady, and expand-on-hide.